A script for the scripted UI runner cannot set up a file for a command to work on. A command that shows a picture, or deletes a file, would have to be pointed at a file the source tree holds, and a delete would then remove it. Scripts need a line that puts a throwaway copy of a tree file in place, so a run deletes only files it made itself.

Today the runner knows "print NAME", which writes out a file the run produced and then removes it, and "datasource NAME FILE", which builds a database. Nothing lets a script stage a file before a command uses it. Picture dialogs and window painting now read a named file, and a command may delete one. A script pointed at a checked-in file would depend on it, and a delete would destroy it. I will add a "copy FROM TO" verb, handled beside "print" in run(): pop the line, copy, continue. I will also add it to the usage text.

I split line.rest at the first space, so FROM cannot contain a space while TO takes the rest of the line. If there is no space, or TO is empty, that is a mistake in the script. I use the error_code overload of std::filesystem::copy_file so that a missing FROM, an unwritable TO or an empty TO all become one ScriptMismatch naming the script line number, from and to, rather than a raw filesystem exception. I pass overwrite_existing so a leftover copy from an earlier run does not fail the script. Tests should cover three cases: a copy followed by a command that reads the copy, a line with no TO, and a FROM that does not exist. The last two should each report the mismatch message.